A single work item of a split job can only be read from a local file today. When the input lives in remote storage, a worker should be able to receive just its stretch of bytes as a stream and process that item. Ranges that need look-back into earlier bytes should fail with a clear error, not hang or produce wrong output.

Right now read_records always opens `path` through open_source at the reading offset, which is range.start - 1 or 0, and seeks there. For a JsonJoin range that starts after 0, it first calls json_open_before, which looks at bytes before the range. A worker that only has a stream of its slice has no file to seek in and nothing before the slice. I am adding an optional `stream` argument that defaults to empty, so existing callers keep working. When it is set, bytes come from open_plain_stream on that stream instead of from open_source. I am not sending the stream through open_source because its first bytes are text from the middle of a file, not a magic number. Only plain files get cut, so no decoder is needed.

The JsonJoin look-back cannot be done on a stream, so when range.start > 0 I reject that case before opening anything, with a message naming the path. A range starting at 0 still works. The LineReader offset `at` stays the same, so positions still count from the file. Plan-side checks, stream probing and passing WorkItem.stream through to this call are handled elsewhere and probably need a look. Tests should cover reading a mid-file plain range from a pipe and getting the same records as reading the file, and the JsonJoin error.